Several source and test files are formatted inconsistently. Some trailing comments sit in misaligned columns, some lines run past the column limit, and some short argument lists are split across lines for no reason. An include is also out of alphabetical order. The goal is to bring these files into line with the project's automatic formatter, so later changes show only real edits and formatter checks stay quiet.

In this test file, the trailing comments on the list of broken picture byte strings are aligned one column short of where the formatter puts them. The expected name in the Windows-1252 picture-list test is written as two adjacent literals on one line, "Fa\xE7" "ade.gif". The formatter breaks that call so each literal sits on its own continuation line. The split is there because a hex escape would otherwise take the following hex-looking letters ("ade") as part of the escape, so it has to stay. Only the layout around it changes. I am not changing any behaviour: the values, the comparisons and the expected results stay the same.

The same pass touches the other files. It re-aligns the magic-byte comments in IsPictureHead, joins the chrono "now" expression onto one wrapped line, sorts the includes, and re-wraps long test tables. I will run the formatter over all of them rather than edit by hand, then rebuild and run the existing tests to confirm nothing changed. No new test is needed, because the current tests already cover the behaviour and should pass exactly as before.